Printing a long report through the print preview is slow and leaves the process holding far more memory than it needs, even after the preview is closed. The preview should stay responsive, keep the same page count and printing flow, and release what the report held once closed.

The print test drives the preview from a zero-delay timer. It takes the active modal widget as a QPrintPreviewDialog, reaches into it with findChild for the QPrintPreviewWidget to read pageCount, then switches the printer to PDF output and prints. The print target is moving to a preview of our own that shows the recorded report. Its pages are drawn through PainterPrinter using the painter of the preview's page. Once that happens, the cast in the test returns null and QVERIFY fails. Because the check sits inside the timer lambda, it only leaves the lambda, so the dialog is probably left open and the test hangs or fails later.

I will cast to the new preview type and ask it for its page widget directly through an accessor, rather than searching with findChild. That keeps the test tied to the preview's own interface and not to how it is built inside. The two QPrintPreview includes go away and the new header takes their place. The test should still check that the page count in the preview matches what gets printed, and that the proposed output file name is the one expected. The printer's settings are kept between reports, so this also confirms that printing from the new preview still reaches the same QPrinter and its output file.